When many stations start at once, each one hears the others' JOINs, holds them, probes the joiner, and greets it once the probe is answered. The joiner has usually probed this station too and will fetch its details anyway, so the greeting is pure duplicate traffic. The repeated confirmation probes, sent before a slow answer could even arrive, also add to the load that slows the answers. Stations should skip the greeting when the joiner has shown it already knows them, and should probe new stations less often, without losing real stations or leaving forged ones around.

Right now `OnProbeAnswer` pushes a `kGreet` action whenever `peer.greet` is set, and `OnAnnouncement` sets that flag for any held JOIN. Nothing looks at whether the joiner has already reached out to us. `Probe` also sets `nextProbe` to `now + settings_.probeInterval` whatever state the peer is in. So a crowd of stations starting together greet each other needlessly, and a station being confirmed gets probed at full rate.

I'll add a `probedUs` flag to the peer and an `OnProbed` entry point that the service calls, under its mutex, whenever a probe comes in. It sets the flag only if the sender's incarnation matches the one in the table. A JOIN clears the flag, and so does an answer that brings a new incarnation. That way only a probe from the same incarnation, sent after the JOIN, suppresses the greeting. I won't use the simpler rule of "it has probed us at some point": a probe from before the JOIN may come from an earlier life of the joiner's link and proves nothing about its current state. For confirming peers, `Probe` will scale the interval by 1, 2, then up to `kConfirmBackoff` (4) intervals. Suspects keep the plain interval, because their removal depends on it and they are already in the tree. The header comment for the confirming state needs updating to match.

The test should be table-driven over the edge cases. No probe means a greeting. A matching probe after the JOIN means none. A probe only before the JOIN means a greeting, because the JOIN clears the flag. A probe from incarnation 4 when 5 is known means a greeting, because `OnProbed` ignores it. Each case needs its own `LivenessTable`. Each should take the nonce from the JOIN's probe action and check only whether `kGreet` appears in the answer's actions.

The backoff also changes the flood test. Forged senders in the confirming state now take longer to run out their probes; by the test's own count, six backed-off probes span 3.8 s. The final loop of 100 ms ticks has to run 45 times instead of 30 so that the forged peers are really gone while the real station, still beating every tenth tick, stays.